Undo in the stitching window only takes back the last paint stroke. Every other edit cannot be undone and there is no redo: removing or reordering photos, changing direction, common size, trims, strip cuts, spacing, watermark settings, clearing the strip, or a returned panorama. The only way to keep work is to export a flat image, so an unfinished strip cannot be kept and picked up later. Every edit should be one undo step, and redo should bring it back. The strip should be savable as a project that opens again with the same result. The close prompt should offer "Save Project…" alongside Export and Discard.

Today `commandKeys` maps "undo" to `QKeySequence::Undo`, and `addKeys` binds it to `MainWindow::undoLastStroke`. That slot only calls `canvas()->undoLastStroke()` and repaints. Apart from `undoMosaic`, nothing else in the window is reversible. The watermark and spacing handlers write straight into the `config()` singleton: `watermarkText`, `watermarkMode`, `watermarkOpacity`, `spacingColor` and the rest. Each except `onClickWatermarkMode`, which calls `markModified` directly, then calls `markModifiedIf` with its own guess of whether the export is affected. `applySpacingMode` and `resetEditing` poke `area->spacingMode` and re-run `adjustSize`/`centreCrossAxis` by hand. Strip state is spread across the canvas and the config. The window has no single point where "one user action happened", which is why a general undo was never possible.

The canvas now has `state()`/`restoreState()`, which snapshot photos, direction, sizes, cuts, spacing, annotations, mosaics and the watermark style. So I will make each user-facing action a scoped `StripEdit(canvas(), label)`. A snapshot is taken when the scope opens, and one labelled step is recorded when it closes. The other option is to keep adding per-feature undo like `undoLastStroke`. It doesn't scale, and it couldn't turn a composite action into one step, such as a direction change that first runs `resetAll`, or `newPaint` removing all photos. The scope is put around `newPaint`, `onPanoramaDone`, `resetEditing` and the direction switch. Other canvas edits probably open their own scopes inside the canvas.

For that to work, settings must stop bypassing the canvas. `applySpacingMode` becomes `canvas()->setSpacingMode(mode)`. The spacing colour handlers call `setSpacingColor`. Every watermark handler reads `watermarkStyle()`, changes one field and hands it back through `setWatermarkStyle`. The watermark setters take a key such as `WatermarkTextKey` or `WatermarkOpacityKey`. I expect that key lets a run of keystrokes or slider ticks merge into one step. The canvas then decides about repainting and the modified mark, so `markModifiedIf` goes away. The colour picker now fills a local `QColor` or the style's colour, and the setter runs only when `pickColor` returns true. A cancelled dialog therefore records nothing. The undo binding leaves `commandKeys` and `addKeys`, because the history controls own Undo/Redo now and a second Ctrl+Z binding would be ambiguous.

Edge cases need care. In `onClickDirection`, the edit scope must open only after the user confirms the discard. A refusal then leaves no empty step, and `resetAll` plus the direction change become a single step. `resetEditing` now always unchecks the spacing buttons and calls `setSpacingMode(0)` instead of testing `spacingMode != 0` first. I need to check that the setter is a no-op when nothing changes, as the old `applySpacingMode` early return was. Otherwise discarding edits might record a spurious step. In `onClickWatermarkMode`, the logic that unchecks the partner button and drops the trim tool must still run only when checked.

Projects come in alongside. `ProjectActions` is created with the canvas, and its save action is added to the export menu. `confirmClose` gets a "Save Project…" button that returns `projectActions->saveProject()`. The informative text mentions saving a project. That label is the longest, so I give it a minimum width from its font metrics plus a margin. Recovery controls take the history's undo stack, and once a project is saved the `saved` signal tells them to discard their copy.

Tests should pin two things. First, each kind of edit, driven the way a user drives it, is exactly one step: Undo restores the pixels from before it and Redo brings them back. The edits to cover are intake, removal, reorder, panorama, direction with the confirmation answered Yes, common size, trim and cut drags, spacing on/size/colour, and the watermark fields. Second, a project saved from the window and reopened by drop or the open dialog exports the same pixels as before.